The bold and underlined GUI fonts in the global toolkit data start from the application's base font. Dialogs, though, use the desktop family at 8 points. Bold and underlined labels in dialogs therefore come out at a different size from the text beside them and can spill out of their controls. They should match the dialog font.

Right now the BCGPGLOBAL_DATA constructor takes a base font and derives fontBold from it. It also reuses that same bold QFont for fontDefaultGUIBold and copies base for fontDefaultGUIUnderline. Meanwhile, CDialog::DoModal builds its own font inline: it starts from dlg->font() and sets the point size to 8.0. The two "default GUI" variants are meant for dialog controls, but they never see that 8-point adjustment, so their size is probably whatever the base font has. The cause is simply that the dialog font rule lives only inside DoModal.

I'll move that rule into a function declared next to the dialog-unit helpers, AfxDialogFont. It takes QApplication::font("QDialog") and sets it to 8 points. DoModal will call it, and globaldata will build its GUI bold and underline fonts from it. Copying the 8.0 into globaldata would let the two copies drift apart. fontBold stays tied to base, because only the GUI variants describe dialog text. A check should confirm that fontDefaultGUIBold and fontDefaultGUIUnderline report 8 points, in the same family as AfxDialogFont.